When the router gives no answer during the mode switch, the step logs it and moves on as "Next", so the user is never told. This happens both when no console can be opened and when the switch lines get no reply. In both cases the user should see the page saying the router did not respond, if the scenario has one; otherwise the step should still go on to "Next".

Today TSLV_SA_SET_MODE::Work handles a missing console with LoggedOutcome("Next", …). If SendLines reports that not every line was answered, it only writes a log line and finishes with "Next". The user therefore gets no signal that the router's mode may be unchanged. I want both cases to go through one helper, NoAnswer. It uses AddedOutcome("DeviceNotResponse", "Next", why), so the step lands on the no-answer page when the scenario lists it and falls back to "Next" when it does not. That fallback keeps scenarios that declare only "Next" working. The send, the apply and the pause stay one block that runs to the end on cancel, so I can't return from inside it. Instead I set an `answered` flag there and check it only after the stop check. A stop asked during the switch still reports the stop first, and the unknown-mode message comes only when nothing stopped.

The existing refused-login test expects "Next" and needs rewriting. It should run the step both with and without "DeviceNotResponse" among the outcomes and expect that page or "Next" accordingly. It should also check that the opmode stays "4G Router" and that no "sys mode" line is sent.